Today the start assets (fonts made ready for upload and the two splash pictures decoded) begin preparing on a background thread the moment the preparation object exists. That happens even when no display can ever open, so a launch that fails early still spends a thread and the work on assets nobody will show. The preparation should start only once a display is open. If nobody starts it, it should still run when waited on, and it should never run twice.

Right now the StartPreparation constructor takes the work and launches a std::jthread straight away, falling back if that throws std::system_error. So construction and running are the same step, and the launcher cannot hold the object until the shell reports that the display is open. I want to split these. The constructor will only store m_work. A separate start() will spawn the thread, guarded by m_started so that a second call returns without doing anything. wait() then has to cope with a preparation that was never started, and I expect it to run the work inline on the waiting thread. I prefer that to starting a thread at wait time, because a thread there would only block the caller anyway. Destroying an object that was never started must run nothing. The stop-and-join path on destruction stays for objects that were started.

The shell runner also has to grow a DisplayOpened callback that the launcher uses to call start(). The scripted-shell tests then need a case that fails between the display and the window, expecting one run, and a case that fails before the display, expecting none. In the preparation tests, the existing threaded tests must call start() first. A new test should pin down three things: no run without start or wait, an inline run on the waiting thread when start() is never called, and exactly one off-thread run when start() is called twice.